When an email attachment or a nested archive inside it is a zip whose central directory claims a huge number of entries, listing it makes libzip hold that whole directory in memory. This happens at every level of nesting at once. The existing limits only cover extracted bytes and listed entries. Nothing caps how many directory entries the archives open together may announce.

An archive whose directory would go past a cap on simultaneously open entries should not be opened at all. In its place the analysis should show a notice giving the announced entry count and the archive's name, then continue with the rest.

Today BornesArchives caps the bytes extracted per nested archive and per analysis, and the entries listed per analysis. BudgetArchives tracks what has been consumed against those caps. None of them stops libzip from allocating its in-memory directory. That allocation is sized by the entry count the archive's end-of-directory record announces, and it happens before a single entry is listed. A zip nested inside other zips keeps every outer archive's directory alive while the inner one is opened. So the thing to bound is the sum of entries announced by the chain of archives currently open, not a running total over the analysis.

I add EntreesOuvertes to the bounds, defaulting to 200000, and a matching counter to the budget. In lister I read the announced count from the end record, which another header provides with EntreesAnnoncees and which handles zip64 too. I compare it with the remaining room before calling ouvrir. The room is computed with a min so it cannot underflow. A small RAII holder adds the count while the archive is open and subtracts it on every exit path, so siblings don't accumulate. A refused archive returns Reussi false with EntreesRefusees set, and no Code or Texte from libzip. LigneEchecArchive therefore needs a second message form: the formatted count, then the name. The count is clamped to LLONG_MAX for FormaterEntier, since a lying zip64 record can announce anything.

The tests should cover three things. First, a nested zip refused mid-listing, with the siblings after it still listed. Second, the counter returning to zero after a normal listing. Third, a top-level refusal that leaves the output empty and produces the exact notice text. A separate test should check that the announced count is read from both classic and zip64 end records.